The export timings in the benchmark are unreliable. Each format is run a few times back to back, and each run overwrites the output file the previous run left behind. The large exports write a great deal of data; a million-record RTF export is about 1.5 GB. A run can end up paying for the disk still flushing an earlier run's writes, or for replacing the old file, so the reported ratio against the sqlite3 shell depends on what happened before. Every export timing, ours and the shell's, should start clean so the comparison is fair and repeatable.

Right now the export loop times both sides through `Shell(command, 3)`, which hands the command to `Seconds` with three runs. Each run writes to the same path: `out.<format>` for our CLI, and `shell.csv` for the sqlite3 redirection. Nothing removes the old file between runs, and nothing waits for the page cache to drain. So run two and run three may be truncating a 1.5 GB file that is still being written back, or competing with dirty pages left by the previous format's export. That cost lands on whichever run comes next. The ratio that `Report` checks against 1.5 or 3.0 then shifts for reasons that have nothing to do with the code under test.

I'll add a small helper beside `Shell`. For each run it deletes the output file, calls `sync()` (which needs `<unistd.h>`), and only then times one execution of the command. I can't just put a cleanup step inside the timed lambda, because `sync` would then count against the run. Passing the output path in keeps it explicit which file is reset. I'll take the median of the runs rather than the mean. Once the setup is clean, one stray slow run shouldn't skew the result, and with three runs the median is just the middle one after sorting. That needs `<algorithm>`. The default stays at three runs, matching the count the export loop used before.

The command strings stay the same. I only have to keep `out` as an `fs::path` so it can be both quoted into the command and passed as the file to remove. `fs::remove` on a missing file simply returns false, so the first run is fine. A failing command still throws, as before. I'll check by hand that the reported numbers are steadier for the large RTF case. The `Report` thresholds don't change.